When the readout's port fails to open, the status bar's message pane gets one long sentence: what happened, then what to do about it. At the default window size this sentence does not fit, so the technician sees a clipped message. Long messages can also push the other panes and the window around. The main window also always opens at a fixed size, even on screens with less room than that. The message pane should always show what went wrong. It should show the advice when there is room, and the full message should always be readable in the tooltip. The first window should fit the screen.

Today PortProblemText builds a single QString for a failed port. It starts with "Port not open: ", then the failure text, then an advice clause chosen by reason: plug in the cable for NoSuchDevice, close the other program for Busy, choose a port with Edit > Port... for Disabled. OnStatusWindowMessage hands that string to SetIdleMessage, which puts it into a plain QLabel in the status bar. Start resizes the frame to a hard 900 by 540 before showing it. The single string is the root of the clipping: the frame cannot tell which part matters most. The fixed resize is a separate issue, since nothing checks that the window fits the screen it opens on.

I'm splitting the message into a headline and advice, held in a small PortProblem struct. The headline now ends with its own period, and the advice has no leading ". ". SetIdleMessage takes an optional second argument for the advice, so the other callers stay unchanged. The other obvious route is to keep one string and let the pane elide it. That would cut the advice arbitrarily and could drop the reason itself, which is why I want the split. The frame side needs a message pane widget that shows the headline, adds the advice when it fits, and keeps the whole text in its tooltip. For other long messages that arrive as one string, the pane elides in the middle so the start and the reason both stay visible. The fixed panes should reserve width for their widest expected text, so that a first "Reading data" does not shift anything. For the window size, I keep 900 by 540 as kPreferredWindowSize and pass it, together with the screen's available geometry, to a helper FirstWindowSize that limits it to what the screen offers.

Edge cases: a failure that did not really fail still returns an empty problem, so the pane shows "Ready". A reason outside the three cases gets a headline with no advice. Clearing the message has to clear the tooltip too. The frame's screen() can probably be relied on once the frame exists, but this needs a check.

Tests should cover several things. With the port disabled at 900 by 540, the pane shows either the whole sentence or just the headline, and what it shows fits the content width. The tooltip's plain text equals the whole sentence. PaneText still returns the full message. A long single-string message is elided but keeps its start and end, and it does not change the window width or the clock pane's geometry. Clearing brings back "Ready" with an empty tooltip. FirstWindowSize needs its own checks on small screens.